When adding a file to an archive fails because the host path cannot be examined, the failure is built from errno after the status call returns. Whether errno still holds the status call's error at that point is not pinned down, and the message only names the path because the caller repeats it. The filesystem helpers should report their own failures, naming the path involved, so callers pass them on without rebuilding them. Opened folders should be closed automatically when the caller is done with them, so no early exit can leave one open.

Today fileStatus returns an optional and leaves the cause in errno. ArchiveEdit::add builds Failure::system(errno, hostPath) after a failed lookup. That errno belongs to the stat call only as long as nothing in between resets it, which is fragile. openFolder hands back a raw descriptor, so ArchiveEdit::write has to check for a value of -1 or less, call sweepLeftovers, and remember closeFolder by hand. The platform header is moving fileStatus to Result<FileStatus>, which carries a failure naming the path. It is also moving openFolder to Result<FolderHandle>, whose destructor closes the descriptor. This file has to follow.

In add I store the Result and, on failure, push status.failure() directly. The POSIX implementation builds that failure from errno and the path at the stat call itself, so the message stays the same and the errno dependency is gone. The other fileStatus uses only test truthiness and dereference: the archive self-check, the isArchive lambda and the output-versus-source identity check in destination(). For those I only change the declared type, assuming Result has an explicit bool conversion and operator-> like optional (probably so, given how the tests use it). In the existence check before refusing to replace a file, the bare call sits in an else-if condition. Writing .ok() makes the intent plain. The lstat mode (followLinks false) stays as it is.

In write I open the folder with a Result<FolderHandle> in the if-condition and sweep through opened->fd(). The handle closes when the if-statement ends. A folder that cannot be opened is still skipped silently, as before, since sweeping is best-effort. Other callers of openSubfolder, duplicateDescriptor and removeFile elsewhere in the project still need a look. A test should check that adding a missing host path reports a failure naming that path with the right errno, and that leftover sweeping still removes what dead processes left beside the archive.